Headless screenshot capture always resizes the main window to 1440×900. The user guide needs pictures at a smaller size that fits its window, for example 820×620. We want to choose the capture size through the KESTREL_SCREENSHOT_SIZE environment variable, with 1440×900 kept as the default.

HeadlessCapture::Start resizes the main frame to a fixed 1440 by 900 and then starts the polling deadline. Nothing can change that size, so pictures for the guide come out larger than its window and have to be scaled. An environment variable suits this better than a new command-line option. The capture is driven by scripts, and a variable leaves the constructor and its callers untouched. Qt's qEnvironmentVariable reads it easily.

I split the value on 'x' and use it only when there are exactly two parts. Both parts must parse to integers within sane bounds: width from 400 to 4000, height from 300 to 4000. Anything else falls back to 1440 by 900, and that covers an empty or unset variable, garbage text, a zero from a failed toInt, and extra parts. The default stays as it is when the variable is not set. A test could set the variable to "820x620" and check the frame size, then set it to an out-of-range value and check that the size stays 1440 by 900.